Every control in the kit carries its own copy of the press/release/cancel handling. The rocker switch has its own "pressed" flag, remembered entry value, release and cancel handlers, and its own notify-and-redraw sequence. The sliders and knobs repeat almost the same code with small differences, so a fix to one copy misses the others. The rocker switch should share the common drag behaviour with the other controls. Its visible behaviour must not change: it still springs back to the middle on release without reporting, and on cancel it restores the value from before the press and reports it.

Right now CRockerSwitch tracks a gesture with its own `pressed` flag and an `entryValue` copied in onMouseDown. onMouseMoved bails out unless pressed and derives the value from `entryValue` when the pointer leaves the bounds. onMouseUp clears the flag, sets the value to `middle()` without calling valueChanged, invalidates if dirty and calls endEdit. onMouseCancel clears the flag, calls setAndReport(entryValue) and then endEdit. setAndReport itself does the valueChanged-then-invalid-if-dirty pair by hand. The sliders and CAnimKnob carry near-identical copies of the release and cancel handlers, so the duplication is the real problem.

CControl is getting a shared drag lifecycle: beginDrag, isDragging, dragEntryValue, reportValueChange, and base onMouseUp/onMouseCancel that end the edit. On cancel the base calls a virtual restoreEntryValue. The rocker switch should use these rather than keep a parallel flag. Its release still needs the spring-back, so I keep an onMouseUp override that sets the value to middle and invalidates only while a drag is active, then defers to CControl::onMouseUp. That changes the order of the old code, which cleared the flag before springing back: now the spring-back comes first, then clearing the flag and endEdit. For cancel I override only restoreEntryValue to call setAndReport(dragEntryValue()). The base version reports unconditionally, but setAndReport keeps the old early return when the value is already equal. setAndReport itself now calls reportValueChange.

In removed(), the base class now clears the drag flag, so the rocker only resets keyHeld. The wheel-timer handling stays as it is. The base onMouseCancel holds a ScopedRef, as the old rocker cancel did, so listeners can still drop the control during the report. The rocker calls beginDrag before beginEdit, the same order as the old flag assignment. The header comment on beginDrag mentions the opposite order, and I should check whether that matters.

Tests should pin down the following. A press in either half reports min or max. A release restores the middle with no extra valueChanged and exactly one endEdit. A cancel restores the pre-press value and reports only when it differs. Releases and moves without a press return kMouseEventNotHandled. After removal mid-drag, moves are not handled.